Refits in the smooth fit treat a small rise in raw lateral inconsistently. The paced refit forgives a gap that grows only because the felt lateral falls, if the raw largest stays within a small margin of the kept rail's. Other refits do not. Every refit should judge that case by the same rule, so tracks are kept or rejected consistently.

Today the paced refit in `FitSmooth` is kept only when its onset falls below the kept rail's. It must also either pass `opensNoGap(before, after)` or have `after.rawLargest` no more than `kPacedRawMargin` above `before.rawLargest`. The comment on that constant explains the second branch. When the gap grows only because the felt lateral falls, the raw largest far from the refitted vertices moves by fit noise alone. That reasoning is not specific to pacing, yet only this one call site applies it. So any other refit using `opensNoGap` rejects a candidate the paced path would keep.

I want the margin to live inside the gap test itself rather than as an extra escape hatch here. Then this site simplifies to requiring a lower onset and `opensNoGap`, and I reword the constant's comment to speak of refits in general. That means `opensNoGap` has to gain the raw-largest allowance, and I still need to check how it is written now and what its other callers expect. Tests should cover three cases. A paced refit whose raw largest rises by less than the margin is still kept. One that rises by more is rejected. A non-paced refit in the same situation now gets the same verdict.